When the game asks a socket element to listen and it cannot (the element is not closed, or binding fails), Listen returns false, but the Error event comes only later. The game should learn of the failure before Listen returns. Otherwise it goes on and mistakes the closed element for a peer that left.

Today both failure paths in SocketElement::Listen, the BadState check and the QTcpServer listen failure, go through RaiseError. Its body appears to hand the emission to a lambda that runs later rather than emitting on the spot. That deferral suits errors that come from Qt's socket signals. Listen, though, is called directly by the game. It returns false, the game carries on, and only afterwards does owner_.Error fire. By then the game may have read the element's closed state as the peer disconnecting. So I want a second path, RaiseErrorNow, that emits owner_.Error(index_, number, description) at once, and I will use it only in Listen. Making RaiseError itself synchronous would change timing for the signal-driven callers, where re-entrancy from inside Qt slots is the reason it defers.

The header comment and the Transport::Listen comment should state the new guarantee: on false, Error has already been raised. The bind-failure path must still delete server_ and null it before emitting, so a handler sees a clean element. A test should bind a port, make a second element listen on that same port (a SetLocalPort on the transport helps here), and check that Error arrived before Listen returned. It should also check that a Listen on an element that is not closed raises BadState synchronously.